The legacy conversion stream code does not follow the naming style of the code it sits next to. It lives in the `vantrel::legacy` namespace and uses PascalCase methods such as `ReadExact`, `Seek` and `Close`. The chunk-walking helpers it calls use snake_case, like `read_form` and `store_be`. Anyone reading or calling across that boundary has to switch conventions constantly. The streams, their factory functions and the callers should move to the `legacy_conversion` namespace with snake_case member names (`read_exact`, `seek`, `close` and so on). Behaviour must stay exactly as it is today.

Today this file implements `ByteStream`'s helpers (`ReadExact`, `Skip`, `Remaining`, `WriteZeros`) and two concrete streams. `FileStream` wraps a POSIX descriptor, opened through `OpenForReading` or taken over through `AdoptForWriting`. `MemoryStream` is built through `Reader` or `Writer` and has a cap and injectable failure points. Everything sits in `vantrel::legacy` with PascalCase names, while the `chunk_walk` helpers used alongside it are snake_case. The mismatch is purely cosmetic, but it shows up at every call site that mixes the two.

I'm doing this as a straight rename, not a behavioural change. The namespace becomes `legacy_conversion`. Every virtual and helper method on `ByteStream` is lowercased to snake_case, and so are the static factories, `failed`/`fail`, and the local static buffer in `write_zeros`, which becomes `kZeros` to match the `k` prefix used for constants like `kSizeLimit`. The bodies stay identical: the same bounds checks in `skip` and `seek`, the same EINTR retry loops, the same cap and `fail_after_` arithmetic in `MemoryStream::write`, the same close-then-report-failure ordering. An alternative would be to keep the old names as thin forwarding aliases, but that doubles the virtual interface and leaves two spellings in circulation. I'd rather move every caller at once.

The rename has one real hazard. Members now called `write`, `close`, `seek` and `read_some` sit in classes whose bodies call the POSIX `write`, `close`, `read`, `open` and `lseek`. Inside a member function, an unqualified `write(...)` would resolve to the member, not the system call. The existing code already qualifies every system call with `::`, so `::write`, `::close`, `::read`, `::open` and `::lseek` still reach the C library, and the destructor's `::close(fd_)` is unaffected. I should double-check that no unqualified POSIX call slips in anywhere else in the project. A second, milder point is that `seek` takes a parameter named `position`, which now shadows the `position()` accessor inside that body. The body only uses the parameter as a value, so it is correct, but it may draw a `-Wshadow` warning if that is enabled.

Other files have to move in lockstep. That means the header declaring `ByteStream`, `FileStream` and `MemoryStream`; the AIFF splitter, which renames its own helpers, locals and the `AiffCoding` enumerator; and the output-verification code that renames the `OutputForm` enumerator and calls `open_for_reading`, `read_exact` and the walker's `next`. Some names stay as they are for now, such as `WriteUInt32BE`, `RateToExtended`, `bytesPerSample` and `sampleSize`. I'll leave those for a separate pass so this one stays mechanical. Any remaining users of `vantrel::legacy`, including tests and fuzz harnesses, still need a look.

Because the namespace changes, nothing outside will silently bind to stale names. Every missed caller becomes a compile error, which is the check I want for a rename of this size.

For tests, the existing stream tests should just be updated to the new spellings and keep passing unchanged. They should still pin down the boundaries: `read_exact` fails and latches `failed()` on a short read; `skip` refuses to pass `length()`; `remaining()` returns 0 when the position is at or past the end; `write_zeros` handles counts larger than its 4096-byte buffer; `MemoryStream::write` rejects writes beyond the cap or `fail_after_`; and `close` fails on a second call. A round trip through `adopt_for_writing` and `open_for_reading` on a real file confirms the `::`-qualified system calls still reach the descriptor.